A rate edit needs to treat a movie's two rate fields as one question. Take a movie whose main header gives 125000 µs per frame (8 fps) while its video stream header says 4 fps. It is at neither rate, so an edit at 8 or at 4, whether a plain rate change or a frame replacement at 8, must write both headers. A movie already at its rate must be left byte for byte, even when that rate (such as 0.0015 fps) is finer than the stream header's fields can hold. Add tests that pin this down. The child-process setup in the edit tests is repeated in several places and should be written once.

Several tests in this file fork editors: `inchild`, the two concurrent editors in `TwoEditorsAtOnceLoseNothing`, and the waiting editor in `AnEditWaitsForTheLock`. Each child opens /dev/null and dup2s it over stdout so that its console output disappears. That is the same two lines three times. I'm pulling them into one small helper, `quietchild`, next to `killat`, and calling it in each child. The `close(fd)` that comes first in the lock test stays where it is, because it belongs to that test only.

The real addition is a test of how a rate edit decides whether a movie is already at the requested rate. An AVI stores the rate twice: as microseconds per frame in the main avih header, and as dwScale/dwRate in the video stream header. If the decision looks at only one of them, a movie whose headers disagree can pass as "already at 8" or "already at 4" and stay inconsistent. I want a test where each header on its own would match one of the two rates. The library's edit code still needs a look to confirm it compares both fields. If it doesn't, that comparison has to be fixed alongside this test.

To build the split movie, I take `expectedavi(p, 2, 4.0f, false)` and overwrite the four bytes at offset 32. That offset is past RIFF, its size, "AVI ", LIST, its size, "hdrl", "avih" and its size, so it is the microseconds-per-frame field. I write 125000, which is 8 fps, so the stream header says 4 and the main header says 8. Three cases run against that start: `avisetfps` at 8, `avisetfps` at 4, and a `replace` of frame 1 at 8. The last one covers the frame-writing path as well as the rate-only path. In all three the file bytes must differ afterwards.

The other side matters just as much: an edit must not rewrite a movie that really is at its rate. One case is a plain 8 fps movie edited to 8. The awkward one is 0.0015 fps, where the stream header's integer scale and rate cannot hold the float exactly. A comparison that went from float back to float could call that a mismatch and rewrite the file on every edit. For both of these the bytes must stay exactly equal to the start.

For every case, after the edit I scan the file with `aviscan`. The stream header's dwScale and dwRate must equal what `aviscalerate` gives for the requested fps, so the test follows the library's own conversion instead of hard-coding numbers. The scanned fps must also be within a relative 1e-4 of the target, which shows the main header agrees too. A table of cases with SCOPED_TRACE keeps a failure tied to its case. Rewriting the file with `writebytes` before each case keeps the cases independent.

This test forks nothing, so it doesn't need `quietchild`; that helper is only cleanup. In the benchmarks, `settledmovie` is changed to take the path and is reused for the append setup, so the rate benchmark now works on its own rate.avi. That is unrelated to this file's behaviour.